The GUI tests can't check where a cell editor actually lands on screen, and they leave nothing visual behind. I want tests that confirm each editor opens over its cell, is big enough to use, and still does so at a 2x scale factor. I also want them to save screenshots when a shot directory environment variable is set, with any open popup included in the picture. That way layout problems can be seen, not just asserted.

The shared Qt test support currently gives tests a WidgetHarness that can click and double-click cells through the grid view's viewport. Nothing in it reports where a cell or an editor sits relative to the host widget. So each new geometry test would have to redo the mapping from viewport coordinates to widget coordinates, along with the scrollTo needed before visualRect is meaningful. I'll add two small helpers. One maps any child widget's rectangle into an ancestor. The other scrolls to a cell and returns its rectangle in the harness widget's coordinates. Comparing two rectangles in the same frame then becomes a plain contains check.

Screenshots need extra care, because a combo list or calendar popup is a separate top-level window: grabbing the host widget alone misses it. The helper does nothing unless ZLV_SHOT_DIR is set, so normal runs don't write files. When a visible popup is passed in, I'll map its global origin into the widget. I'll unite the two rectangles, since the popup may hang outside the widget, even above or left of it. Both grabs get painted onto a gray canvas sized by the device pixel ratio, which keeps the 2x run sharp. I also need QPainter included. Tests should then pin down that editors lie inside their cell at both scales, and that the popup shows up in the picture.